The pool of kept zeroed buffers that spares a stepper from page-faulting in fresh memory only works within one thread today. When a grid's rows are made on one thread and dropped on another, as happens when stepping moves across worker threads, the kept buffers end up in the wrong thread's pool. The thread that needs them pays for fresh pages, tens of milliseconds on some machines, which is too long for one step. Kept buffers should be shared across threads, so that whichever thread builds the next stepper can reuse them. Grids held by static objects must still be destroyed cleanly at exit.

Right now `Rows` keeps its spare buffers in a `thread_local` vector returned by `kept()`. The constructor picks the smallest kept buffer whose capacity holds `n`, or else the largest one, so that it grows. It moves that buffer out, erases it from the spare list and assigns `n` zeros. `giveBack` pushes the buffer back while fewer than `kKept` are held. Otherwise it replaces the smallest kept buffer, but only if that one has less capacity than the buffer coming back. All of this is per thread.

That per-thread pool is the problem. A buffer freed on thread A can only be taken on thread A. If a grid is torn down on one worker and the next one is built on another, the second thread finds its pool empty and faults in new pages, even though megabytes of ready buffers sit idle elsewhere. Each thread can also hold up to `kKept` buffers, so memory grows with the number of threads and none of it is reused. I want a single process-wide pool.

A shared pool needs a lock. I'll bundle a `std::mutex` with the vector in a small `Spare` struct. Both the search in the constructor and the whole of `giveBack` will run under that lock. The `v_.assign(n, 0.0)` stays outside the lock, because zeroing megabytes is the slow part and no other thread needs to wait on it. Contention is probably negligible: steppers are built and dropped rarely, and the critical sections only scan at most `kKept` entries. A lock-free design would be overkill here.

Lifetime needs care. A function-local static `Spare` would be destroyed at exit, and a grid owned by some other static object could be destroyed after it. That grid's `giveBack` would then lock a dead mutex and push into a dead vector. A per-thread pool did not avoid this either. So `Spare::get()` will hand out a reference to a heap object that is never deleted. The leak is deliberate and bounded by `kKept` buffers. `giveBack` is `noexcept`, and `lock_guard` on `std::mutex` could in principle throw `system_error`. That would terminate, which I accept, as it is no worse than before, where `push_back` could already throw. Callers of `Rows` are probably unaffected, since the interface stays the same.

A test should free a `Rows` on one thread and build one of equal size on another. The new one should reuse the same storage: its data pointer or capacity should match the freed buffer's. The test should also check that every element comes back zeroed. A stress test with several threads making and dropping rows of mixed sizes, run under a thread sanitizer, should pin down the locking. It should also check that the pool never holds more than `kKept` entries and that a smaller incoming buffer never displaces a larger kept one.